When ctu sends "abrir" with a relative path to the running program, that program resolves the path against its own folder, not the folder ctu was run from. A second start of the app resolves paths correctly. The command-line send should open the same file that a second start would.

Right now path resolution lives in the shell as a Qt helper, shell/resolve_path.h, used by the startup code and by frmMain for the auto-load list and the first argument. The ctu tool is a plain non-GUI client, so it cannot easily reuse that, and it passes "abrir" paths through unchanged. I want one rule both sides share, so I am putting a string-only ResolvePath in the engine's paths module and having the shell callers encode and decode through it. Another option would be std::filesystem's lexically_normal, but that would be a second rule that could disagree with this one.

The function works on text only. An absolute path comes back as it is. Otherwise it walks the components on top of the base: empty parts and "." do nothing, and ".." drops the last component but never goes above the root. A trailing slash on the base is dropped, so a root base never gives "//", and an empty result turns into "/". Tests should pin down a base of "/", "..", going past the root, repeated slashes, and the ctu send from a given working folder. For that last one, the test helper needs a working-folder parameter.